The "&5" correction entry, which should target the day and person of the last click, reads that click from the shared analysis context. Running an analysis also writes employee and day fields there, so the target can drift. The correction should always follow the user's last click, whatever an analysis has done since.

At present PunchListCorrections::clickedDay fills its CorrectionTarget (ygbh, day, bm, xm) from AnalysisContext's CurrentEmployeeNo, CurrentDay, CurrentDept and CurrentName. PunchGrid::cellClick writes those same fields. The analysis side also writes CurrentEmployeeNo and CurrentDay: DayModel sets them as it walks punches, and tests set them before calling evaluators. So one struct holds both "what the user clicked" and "where the engine is", and whichever wrote last wins. The fix is a separate Selection on the session. cellClick writes dept, name, employeeNo and day into it, and clickedDay reads from it. The engine keeps its walk state in its own members instead (m_employee, m_walkDay, m_processedDays).

I could keep AnalysisContext and just stop the engine from writing the Current* fields. But those fields would still be reachable from both sides, so I'd rather split them now. Each reader then has to be moved: the review test checks selection().day, dept, name and employeeNo after a click. Engine tests can no longer read ProcessedDays, so they check the progress lines instead. Any other place that reads the Current* fields for click data still needs a look. A test worth adding clicks a row, runs an analysis, then checks that the correction still targets the clicked row.